When the program is started with an unknown or misspelled double-dash option as its first argument, it quietly opens the GUI instead of running the command line. That first argument should go to the command line so the user is told the option is unrecognised.

Today IsCommandLineRun sends the run to the command line only when argv[1] is a known command or one of exactly "-h", "--help", "-v" or "--version". Anything else falls through to the windowed path. That includes a typo such as "--verison" or an option the command line would reject, so the user gets a window and no error. The toolkit's own window options use a single dash, so single-dash arguments have to keep falling through. Unknown double-dash ones have no other owner.

I will replace the fixed list with a test for any argument that begins with "--", plus the short "-h" and "-v". Then the command-line parser can name the unknown option and refuse it. Adding more exact names to the list would still miss typos. A single dash stays with the GUI, and so do arguments that are neither commands nor options, such as file paths. I still need to confirm that RunCommandLine reports unknown options, probably through Refuse. Tests should cover an unknown "--foo" going to the command line, "-style" not going there, and "-h"/"--version" still going there.